The main window's menu bar has only File, Tools, Options and Help. A curve whose current goes past the Max I scroll bar's 10 mA is cut off, and there is no way to see it whole or on a log scale. Users want a View menu that offers a larger current scale, a log-current view and a match tolerance. It should sit after Tools, and its choices should be remembered between runs.

The menu test lists every top-level menu with its captions in order, and it asserts there are exactly four. It also requires every item to have no shortcut and to not be checkable. A new View menu sits between Tools and Options, with the items "Current &scale", "&Log current", a separator and "Match &tolerance...". So the expected table gains a fifth entry, and the size assertion and loop bound go from 4 to 5. The scale choices and the log toggle are probably radio or check items, so the test has to tell which items may break the no-shortcut, not-checkable rule.

The log-current item is a check item and carries a shortcut, so I skip exactly that action, the one form.View().LogCurrentItem() returns. A looser rule, such as skipping the whole View menu, would let the other View items slip through. "Current &scale" reads as a submenu entry, so it still meets the old rule. The test needs the view menu header included to reach ViewMenu. The scale behaviour and the persistence of these choices belong in the curve tools tests, not in this captions test.